Opening the report preview is slow on large reports. The status window lays out every page before the preview window appears, so the user waits even though only the first screen is needed at first. I want the preview to appear once its first pages are ready and to keep laying out the rest while the window stays responsive. Printing to the default printer and writing a PDF should behave as they do now. When the footer shows the total page count, every page still has to be laid out first. A single report run should be able to drive several outputs without laying out the same content twice over shared state.

Today TReportRenderer owns everything about a run. It holds a reference to the TReportDefinition, the section HTML, the image map and the footer callback, and it exposes one Layout call. That call sets the margins, builds a QTextDocument for every section, sums the page counts, and only then returns. TReportRun holds a single renderer and calls Layout on it for the printer, the PDF writer and the preview printer in turn. It also tracks m_laidOutOn so it knows which device the layout currently belongs to. Because Layout is all or nothing, the preview cannot open until the last section has been laid out.

I am going to split the data from the layout. A shared TReportContent will hold the report, the sections, the images and the footer. The renderer then keeps only a shared_ptr to that content and the per-device state: the device pointer, the font, the documents, the page count and the body size. TReportRun will create its own renderer for each output. Printing and PDF get a local renderer and stay fully synchronous. The preview keeps a renderer alive while its window is open. I considered keeping one renderer and re-laying it out per device, but that ties every output to whichever device was laid out last. A separate object per output is cleaner, and sharing the content avoids copying the HTML and images.

For the incremental part, Layout becomes BeginLayout followed by repeated calls to LayOutNextSection. BeginLayout sets the margins and the body size and clears the documents. LayOutNextSection lays out one section and returns false when there is nothing left, or when BeginLayout was never called. LayoutComplete compares the number of documents built with the content's SectionCount. The granularity is a whole section, so one huge section still blocks for its full layout. PageCount and SectionTexts now mean "laid out so far", and their comments need to say so. PaintAll paints only the pages that exist so far.

On the TReportRun side, ToPreview lays out the first pages under the status window and hands the rest to LayOutMore, which the preview calls in short steps. If the footer prints the total page count, every page must be known before anything is painted, so the first-pages shortcut has to be skipped in that case. The preview window code also needs to call LayOutMore and refresh its page count as it grows. That part still needs a look.

Tests should cover several things. LayOutNextSection returns false before BeginLayout and after the last section. The total page count after stepping through sections matches what a full Layout gives. PaintAll after a partial layout paints exactly the pages counted so far. Printing and PDF output are unchanged. A footer that counts pages forces the complete layout before the preview opens.